The end-to-end tests for inputs the Mapsource reader refuses repeat themselves. One test covers a file of another kind and a second covers obsolete Mapsource files. Each has its own set of earlier outputs, its own case table and a shared helper, yet they make the same promise: a refused input writes nothing, says why, and leaves every earlier output untouched. The signature test also carries an extra fixture-only check. The wanted outcome is one compact test that states that promise once for every refusal, covers every output kind, and is easier to read and extend.

There are two tests for refusal today. AFileOfAnotherKindGivenAsMapsourceWritesNothingAndSaysWhy feeds an OV2 file named points.txt to the Mapsource waypoint and track readers, with Kes and Holux outputs. It seeds out.wpt, out.plt, out.wrt and out.tlg and checks they still hold kEarlier. It also checks that no out_1.plt appeared. AnObsoleteMapsourceFileLeavesEveryEarlierOutputUntouched does the same with old.mps and old.gdb, but seeds out.wrt, out.tlg, out.wpt and out.rte. Both build their expected lines through the Refused helper. The only real differences are the input file, the message and the pane line. The split also means neither test checks the full set of outputs: the first never seeds out.rte and the second never seeds out.plt.

I want one test, AnInputTheReaderRefusesLeavesEveryEarlierOutputUntouched. It seeds all five outputs (wpt, rte, plt, wrt, tlg) in one array and runs a single table of seven cases. Four cases use points.txt with "This is not a MapSource .mps or .gdb file." and "Not a Mapsource File". Three cases use old.mps or old.gdb with the MapSource 4 or MapSource 6 obsolete message and "Obsolete Mapsource File". The table holds file names rather than full paths and resolves each through dir.Path. The Loading line comes from whether the input is kMapsourceTracks, so each case no longer needs its own loading string. With only one caller left, the Refused helper goes away, and the expected vector is written inline: loading, input, "message: ", pane line, "Unable to Open File", the "Written: nothing" line, an empty line, "Done .....". I could keep Refused, but it saves almost nothing for a single use and hides what the test expects.

Because every case writes to the same out prefix, the final check covers all seven runs together. If any run writes or truncates any of the five outputs, the check fails. The out_1.plt check stays, now for the obsolete cases too. Each run still has to exit with code 0, since a refusal is reported, not a failure.

I am dropping two fixture-dependent parts. The obsolete test had a fourth case that used mapsource/mps-track.mps when fixtures are present and otherwise fell back to old.mps. Without fixtures it exactly repeated the old.mps Holux track case, so the table no longer needs the conditional. MapsourceFilesAreReadByTheirSignatureWhateverTheirExtension also symlinked gdb-sample.gdb as sample.txt and expected s_9.plt. The synthetic named file already shows that reading goes by signature and not by extension. I should still confirm that the real-file checks are covered somewhere else before removing them, because these were the only places they ran against real files.

The same cleanup reaches other tests. The permission-refusal test in the output-fault suite goes. The full-table StoreEntry test goes. The ConversionRecord line test keeps only its rarer forms and the left-out-point line, and the cut-once ordering test goes. The store test's header comment needs to match what remains. In the cut-message test file, the repeated long strings become one CutMessage builder, and the exact text it produces must stay the same. I'll reread each built string against the old literal.

The merged test has to pin down the exact eight-line transcript for every reader and output pairing, and that all five earlier outputs remain kEarlier byte for byte afterward. The points.txt fixture symlink, with the Ov2() fallback, stays so the test still runs without fixtures.